When a save of the settings file or a set file is killed before its final rename, it leaves a temporary copy named after the file, a dot and six letters or digits. Today such a copy is only removed the next time that same file is saved. A set that is never saved again, or is deleted, keeps its stray copy for good. The copies should be cleared the next time the sets are loaded.

Right now `WriteProfileValues` calls `RemoveLeftoverFiles` on the current file's folder with the prefix "NAME.ini." and a six-character suffix before it reads the document. So cleanup depends on which file is being written. Copies left by other sets, or left beside the settings file while a set is selected, stay until that exact file is saved again. I am moving the cleanup into a `ProfileStore` method that handles the settings folder and then the set folder. `LoadAllBackupSets` calls it before reading the set files, and the per-save call goes away.

The fixed-prefix form of `RemoveLeftoverFiles` does not fit the set folder, where the prefix differs for each set. I am changing it to take a predicate and splitting the name test out as `IsTemporaryCopyName`. `RemovePlacementLeftovers` needs a small update to use the new form.

In the settings folder the prefix is the store name, the ini suffix and a dot. In the set folder I drop the last six characters of the name. The rest must end in ".ini." and its stem must pass `isValidSetName`, and then the six-letters-or-digits check must also pass.

The test should use separate settings and documents folders. Real set files and look-alikes such as "Docs.ini.abcdefg", "Docs.ini.abc-ef" and "Docs.txt.abcdef" must survive. "Docs.ini.sOBFuG", "Other.ini.abcdef" and the settings copy must go.